Typing text in the game, such as a name or a chat line, loses characters when frames are slow. Today a keyboard read only reports which keys are down now or were tapped since the last read. It does not say in what order several keys went down, or whether a key went down twice. It also does not say whether shift was held at that moment. So a fast typist on a slow frame gets letters dropped, reordered or in the wrong case. Typing needs every press since the last read, in order, each with its shift state.

KeyboardDevice keeps a ButtonLatch of NUM_KEYS bytes. OnEvent presses or releases a key code from each SDL key event. GetState hands out KEY_DOWN for keys held now or tapped since the last read. That bitmap is the whole interface. It suits game controls but not text entry. Two keys pressed within one frame come out as two set bytes with no order. A key tapped twice reads as one. Nothing records whether shift was down when each key went down. Releasing shift before the next read also leaves shift reading as down, so letters typed after the release look shifted too.

I want to keep the latch for game controls and record the presses alongside it. OnEvent appends a Press of the code and the current shift state to a vector for each key down. GetState gains an optional p_presses pointer, defaulting to nullptr so current callers stay as they are. When given, it swaps the buffer out. The buffer is cleared either way, so presses never pile up across reads. I track shift myself with m_leftShift and m_rightShift, set from the key codes 42 and 54. I could look it up in the latch or in SDL's modifier state instead. But the latch keeps a tapped key down until the read, and SDL's modifier state reflects the present, not the moment of the press. Shift state is updated after the press is recorded, so a press of shift itself carries the state from before it.

Edge cases come next. If nobody reads, the buffer must not grow forever, so I cap it at 256 presses and drop later ones. Close clears the buffer and both shift flags. Shift held when the device opens sends no event, so TakeHeldKeys also sets the flags when it finds a shift key among the held keys. Holding a key down may send repeated SDL_KEYDOWN events. Those would each become a press. For typing that is probably wanted, but it needs a check against the callers.

A test should feed two different keys between reads and see both in order. It should tap one key twice and see two presses. It should hold shift for one letter and release it before the read, and see that letter still marked shifted. It should check that a second read returns no presses, that a closed device returns false, and that presses beyond the cap are dropped. The text-entry caller still needs a look to make it pass a vector.